Extracting a scan row from a compressed spectrum image always allocates a sparse matrix sized for the dense worst case, rows × cols values. For wide rows with many bins, such as 8192 pixels by 4096 bins, that is tens of millions of slots even when only a few values are non-zero. Very large rows should get only as much storage as their actual values need. Small rows should keep the current no-regrowth reuse behaviour.

Today the `DynamicSparseMatrix` constructor always sizes `inner` and `values` for `rows * cols` entries. `FitMatrix` keeps the caller's matrix only if a long chain of checks passes: the `dynamic_cast` to `Container` succeeds, the pointers match the container's arrays, and the sizes are at least `room`. Otherwise it rebuilds at dense size. For very large rows that is the whole cost. I want a constructor that takes an explicit room, with the existing one delegating to it using `rows * cols`, clamped at zero so the negative-shape check still throws. I also want a `Room()` method that returns how many values the owned storage holds: the smaller of `inner.size()` and `values.size()` divided by the sample size. It returns -1 when the matrix is a view into foreign arrays or `outer` is too short.

`FitMatrix` can then use `Room()` instead of repeating the checks inline. Below a dense cap it keeps the old behaviour. Above the cap it counts the row's values first and reallocates only if the kept room is smaller than that count. That scan is an extra pass, but it is cheaper than the allocation it avoids. `FitMatrix` therefore needs the row index, so its callers change too. A test should build a wide, mostly-zero row and check that `nnz` and `Room()` are both 2. It should also check that reading the same row again reuses the same `values` pointer, and that pixel-major reads still give correct values.